The test file for the filter and oscillator code is out of step with the project's formatting rules. Its includes are not in sorted order, there is a stray blank line, and the wireFilter parameter list wraps past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

Right now this test file lists "support/Rig.h" ahead of the dsp headers, so the includes are not alphabetical. There is also a doubled blank line just inside the anonymous namespace, and the wireFilter template signature is split in a way the formatter would not choose. None of this changes behaviour. The file simply does not match what the formatter produces, so running a format check flags it. The same column-limit and include-ordering drift shows up in the oscillator, tone generator and sine mixer sources, which get reformatted at the same time.

I'll apply the formatter's output rather than edit by hand, so the layout is whatever the tool settles on. That means sorting the includes, removing the extra blank line, and rewrapping the wireFilter parameters so the last three move onto the continuation line. The template body and parameter order stay as they are. No new test is needed; the existing tests should pass unchanged, and a clean run of the format check is the real verification.